Case-insensitive matching of program text decodes it with the operating system's code page. When a user picks a different text encoding in the settings, folding misreads non-ASCII letters, and searches and filters miss matches. Folding should follow the chosen encoding.

FoldCase turns program text into UTF-8 with CodePageToUtf8, using SystemCodePage(). It then lowercases each code point and encodes the result again. The rest of the program is moving to the user's encoding setting: the mail planner, the OPML export and the XML-RPC callers now convert from that code page. Folding is the odd one out. If the user's chosen encoding is not the system one, the bytes are decoded as the wrong characters, and their lowercase forms are wrong too. The fix is to get the code page from CodePageForEncoding(static_cast<EncodingChoice>(CurrentSettings()->encoding)). That needs the encoding_choice and settings headers.

FoldCase takes only the text, so reading the global settings keeps every caller as it is. The other way would be to pass a code page in, like OpmlExportText now does, but that means changing every call site. A test should set a non-system encoding in the settings, fold text holding uppercase letters from outside ASCII, and check that they come out lowercased.